The track class for MIDI events does too much. It inherits from a byte buffer, and on top of its own event list and form changes it also carries every event factory, query and transformation: adding notes, control changes and tempos, ensuring an end of track, absolute times, tempo lookup, total length. That makes the class hard to read and to change. I want the class kept to its core of events, form and serialized chunk. Everything built on top of that core should live apart, so that callers, the song-preparation tests among them, use it without the class growing.

MidiTrackData today derives from ByteBuffer and declares a long list of members. The core ones are append, insertAt, insertAtTime, remove, compact, parsing, serializing, and connecting or splitting notes. Beside them sit many helpers. Some are factories: addNote, addControlChange, addProgramChange, addTempo and the meta adders. Some are list edits: removeMeta, removeFirstControlChange, removeAllPitchBends, swapEvents, merge and ensureEndOfTrack. The queries absoluteTimes, tempoAt and totalLength are presumably members too, since callers write them as source_.tempoAt(0) and t.totalLength(). None of these helpers needs private state. They can be written entirely through the public event list and the editing primitives. Their being members is what bloats the class.

I'll move them into a separate header, midi/MidiTrackEdit.h, as free functions that take the track as their first argument. I considered a derived helper class or a second wrapper type instead. Free functions are simpler, and they leave MidiTrackData as the single type that everyone passes around. I'll also drop the inheritance from ByteBuffer and hold the serialized chunk as a member, reached through chunk(). The byte-level interface then no longer leaks into the track's API. Code that called used(), bytes() or byteVector() on a track now has to go through chunk(). The header comment should state this split, so nobody adds factories back onto the class.

Every caller has to change with it. In the song-preparation tests, each t.addNote(...) becomes addNote(t, ...), and likewise for ensureEndOfTrack and addControlChange. song.track().absoluteTimes() becomes absoluteTimes(song.track()), and the file needs the new include. The same applies to the track tests, to the Vocaloid writer's use of tempoAt, absoluteTimes and ensureEndOfTrack, and probably to other files I still need to grep. Default arguments must stay the same on the free functions. For example, ensureEndOfTrack(tracks_.back()) relies on the delta defaulting to 0, and addControlChange on its trailing delta default.

This is meant to change no behaviour, so the existing tests are the check. In the song-preparation tests that means the melody keeps its top note on channel one, a beat track is added when there are no drums, and a division of 96 is rescaled to 480 with the guide volume set. The edit-operation and serialize round-trip tests in the track tests should give the same results through the new calls. One check to carry over is that chunk().used() stays 0 after a damaged parse, as used() did before.